The shared UI helpers (application setup, column fitting, fixed-pitch font, dialogs, window bounds, path text) sit under the main window's module and namespace. Yet the SQL tool and the screenshot program use them too, which ties them to the main window. They should live in their own shared place that every program can depend on cleanly.

The form-look code in hx::mainwin includes ApplicationSetup.h and ColumnFit.h from mainwin/dialogs and mainwin/look. It calls look::KeepColumnsFitted on ListView_main for the source size and date columns and on ListView_sub for the free-space column. It also calls FixedPitchFont unqualified to build the bold font of Edit_enc_firstkey. Those unqualified names resolve only because the helpers live inside hx::mainwin. The SQL tool, for its part, has to reach into mainwin::look and mainwin::BoxIcon, which is the wrong direction for a dependency.

I'm moving the helpers into a uishared folder and the hx::uishared namespace. In this file that means switching the two includes to the uishared paths. It also means writing uishared::look::KeepColumnsFitted and uishared::FixedPitchFont explicitly, since the code is still in hx::mainwin and the short names no longer resolve. The column constants, the palette swap and the bold setting stay as they are. Every other caller needs the same requalification: the SQL tool form, its main, the screenshot tool, the look test and the backup run's PathText and PathBytes. The build files probably need the new folder too. The existing look tests, with SetUpApplication now qualified, should still produce the same widget sizes and fonts. No behaviour is meant to change.